A journal record of a write keeps as its "before" values whatever the pages last showed. Those values may have been read from a different instrument than the one that was written, for example after another port or device. A record should keep its "before" values only when they came from the same instrument the operation actually reached.

Today the JournalKeeper takes the shown_ snapshot, the data as the last operation left it, and writes the pending record with its before values intact. It does this both when the operation ends and when a new start interrupts it. Nothing checks that the data came from the instrument that was written. Once the port changes, or a different instrument answers, the journal claims a "before" state that belongs to another device.

The reply that names the target is the command-0 reply. So in frameReceived I capture its identity bytes, via DecodeUniqueIdentifier and IdentityBytes, into a new pendingInstrument_. I only do this when the reply is a valid ack to our own request with enough data, and only the first time. I compare that against shown_.valuesFrom with IsSameInstrument. If either side is missing or they differ, I clear before.

In ended, the comparison has to use shownFrom as it was before shown_ is refreshed from the session. Otherwise I would compare against the instrument just written, which always matches. The interrupted path in starting needs the same check. I use std::exchange so the captured identity never leaks into the next operation.

Tests should pin down three cases: a record written to the same instrument keeps its before; one written to a different identity clears it; one with no command-0 reply clears it.